Several things go wrong around the live preview. When the recording fails, for example because the file cannot be written, the whole preview stops, when only the recording should end and report a file-write error. Pictures painted into the window should be scaled to the window and follow it when it is resized, but snapshots must still be taken at the stream's full size in both display modes. Closing a preview that is still connecting should not wait on a video sink that never drew anything. Stream buffers should not outlive the preview that held them.

Today every GST_MESSAGE_ERROR on the bus goes to PreviewAccess::OnPipelineError, whatever element posted it. The recording branch hangs off the video tee inside the same pipeline, so a write failure in the file sink looks like a stream failure and ends the preview. The builder marks the recording bin with object data under kRecordBinName. In OnBusSync I walk up from the message source through GST_OBJECT_PARENT and look for a bin with that data. Matching element names would miss errors from elements nested deeper in the branch. If the marker is found, the message goes to a new OnRecordError. That handler checks IsRecord first, because an error can arrive after the recording has already stopped. It then sets ErrorFileWrite through CErrorInfoMgr and calls StopRecord. I still need to check what StopRecord notifies, so the operator sees the recording end with that reason.

Snapshot currently has two paths. With the overlay it reads the sink's "last-sample". With the application sink it copies imgLatest. Once the application sink's pictures are scaled to the surface, through sizeSurface in BuildRequest at start and SetPaintSize when the surface gets a Resize event, imgLatest is only as large as the window. A snapshot from it would shrink too. Reading "last-sample" from the application sink would have the same flaw, since that sink sits after the size filter. The link therefore keeps pLastBuffer and pLastCaps under its mutex, and Snapshot builds a sample from them and converts it to BGRx for both modes. Holding a buffer reference is cheaper than converting every frame to a QImage just in case. Whatever fills those fields, probably a probe the builder installs ahead of the size filter, still needs a look to confirm it really sees unscaled frames. The link's destructor has to release both references, otherwise a buffer leaks with every closed preview.

Teardown takes the X sink to NULL under a locked state so that it lets go of our window before the window is destroyed. While the stream is still connecting, the sink has not yet received a window handle, and forcing its state does nothing useful and can stall. I add bWindowHandleSet. OnBusSync sets it inside the lock at the moment it reads hWindow from a live owner, before the handle leaves the lock. That ordering matters. Cut takes the same mutex, so after Cut returns, the flag tells the truth: either the sink was given our window, or it never will be. Teardown then touches the sink only when the flag is set.

Teardown also clears imgLatest under the link's mutex after Cut. The painted picture probably wraps memory from a pipeline buffer, and keeping it alive would keep pipeline memory pinned after the pipeline is gone.

For the resize path, SetPaintSize receives d->pipeline. It should do nothing when there is no size filter, as in overlay mode or before a pipeline exists. I need to confirm that in its definition.

Tests should pin down the following. An error posted by an element inside the recording bin stops the recording and sets ErrorFileWrite, while the preview keeps running. The same error arriving after the recording has stopped does nothing. An error from any element outside the bin still ends the preview. A snapshot with the application sink and a small surface comes out at the stream's full size, and overlay snapshots still work. Tearing down before the sink has asked for a window does not change the sink's state. Tearing down after it has asked does take the sink to NULL. Destroying a link that holds a buffer releases it.